Some requests should never reach the remote end. Instead, the link should answer them locally with "?" as if the other side had refused them. At present a request record has no way to say this. Every request is treated as one to send and wait on.

TRequest carries a NextRequest chain pointer, a non-owned Sender that is named in the trace and handed back, and a ParamTag. Nothing on it says whether it is actually transmitted. Completed records go back to the receiver inside TLinkMessage as a unique_ptr with WM_REQUESTDONE. A request that must be refused therefore needs a per-request marker, so the completion path can tell a local "?" answer apart from a real reply. I'm adding a plain bool defaulting to false, so every existing construction keeps meaning "send it". I prefer this to a separate message code or a sentinel ParamTag, because it keeps one completion path and does not overload a field that already has a meaning.

While I'm here I'm realigning the trailing comments on TLinkMessage's Sender and Request; they don't change. The worker code that walks the queue still needs a look. It has to skip transmission for refused entries and deliver them through the normal WM_REQUESTDONE handoff with "?". It must also keep NextRequest ordering intact. A test should check that a refused request never reaches the wire, that it still completes with "?", and that it still names its Sender.